The frames we send to the detector are sized from the camera size in the settings store at the moment the target height is set. If the camera opens after that, frames go out at full size. If it reopens at another size, they are squeezed to the old dimensions and come out distorted. The size reported to the display can then disagree with what the detector actually saw. Sending should follow the frames that really arrive: the wanted height, with the width in proportion. Separately, scaling and encoding a frame should be able to happen while the previous exchange is still running, so the two stages can overlap.

Today `SetTargetHeight` reads the camera size once and fixes everything from it. With a positive height and a known camera, it computes `scale`, stores the target, and fills `resizeWidth`/`resizeHeight` when the scale is not 1. With the camera unknown, it prints a line, sets the scale to 1 and stores a 0 x 0 target, so every later frame goes out unscaled. With a height of zero or less, it stores the camera size and, oddly, keeps resizing to that camera size if an earlier scale was not 1. `Infer` then resizes every frame to the fixed `resizeWidth` x `resizeHeight`, whatever the frame's real size. The flaw is that the ratio is decided before any frame arrives and never checked again. A late camera is never scaled, and a camera that reopens at another size is stretched to the old pixels.

My plan is to remember only the wanted height (clamped at 0) and fit the target to a frame size. I will keep the frame size it was fitted for, and refit whenever a frame of a different size arrives. `SetTargetHeight` still fits right away when the settings know the camera size, because the display may ask for the target before the first frame goes out. The frame remains the authority, though. I could have kept trusting the settings store and refreshed it on reopen, but the frame's own size is the one thing that is always right.

Within the fit: a wanted height of 0 (or a frame with no height) means no resize, and the target is the frame's own size. Otherwise the scale is the wanted height over the frame height, and the width follows in proportion. A frame of a few lines would ask for an absurd width, so I clamp the width between 1 and a fixed maximum of 8192. When the scale comes out exactly 1, the frame goes out as it is. An empty frame stores 0 x 0 and still builds a request, so the detector sees it as before.

The second need is to split the work so that encoding can overlap the exchange. The backend interface gets a prepare step, which scales, encodes and frames the image into a request carrying the message and the size actually sent, and an exchange step that only talks over the pipes. Prepare runs on the inference worker and exchange on the pipeline's exchange thread, so the prepare state (`fittedFor`, `resizeTo`, `scaled`) must only be touched by prepare. `targetSize` stays an atomic pair for the GUI. The header's thread-safety note has to say this. I still need to check the base class: it has to offer building a message from a frame, exchanging a ready message, and telling whether the pipes are served yet. Where it does not, I have to add these.

While nobody serves the pipes, the next exchange only opens them, so encoding a picture for it is wasted work. In that case prepare leaves the message empty. `Infer` keeps working for callers that use it directly: it prepares, and exchanges if there is a message. If the message is empty, it makes the opening exchange first, then prepares and sends this same frame if the pipes are now served; otherwise it returns the opening result. A failed resize still maps to -3.

Tests should cover these cases:
- A wanted height with frames of one size, then another: the target width and height follow each size, with no distortion.
- A camera whose size is unknown when the height is set: the target is fitted on the first frame.
- A height of 0 and a height equal to the frame's: both go unscaled.
- A very short frame: the width is clamped.
- An empty frame: it reports 0 x 0.

On the pipeline side, a fake detector whose answer names the frame it was prepared from can show that prepare may run while an exchange is in progress and that each result belongs to the right frame.